The Windows build of the plug-in offers no editor, so hosts fall back to their own parameter controls. The host tool's editor mode also only works on X11. Windows users should get the flanger's real editor, and the tool should be able to open it on Windows and keep a picture of what it drew.

Today the header describes the editor run as a top-level X11 window. EditorRunOptions carries openEditor, animateParameter and reportCpu, and there is nothing that asks for the editor's pixels. On Windows the module's editorFactory returns nullptr, so no editor exists to host there. Once the Windows module creates the flanger editor on the Win32 platform, the tool needs a Win32 window and idle loop. It also needs a way to check rendering without a screenshot tool, because on Linux flanger-screenshot already takes pictures.

I am adding a snapshotPath string to the options, which needs the string header, and an empty value means no snapshot. The editor's pixels are written to that path as binary PPM before the window closes. The command line refuses --snapshot off Windows and refuses --cpu on Windows. A test should check that the PPM is written on a normal close and that no file appears when the path is empty.